The QML test fixture that drives the main window scene can set the guarded node and disconnect the radio. It cannot yet make a broadcast message from the hiker arrive. UI tests need a way to inject such a message so they can check how incoming traffic is shown.

The fixture owns a ModelRig, the app scenes and the MainWindowScene. It already exposes Q_INVOKABLE helpers that let QML tests poke the model, namely guard and disconnectRadio. What is missing is a helper for an incoming message. The rig already has a feed entry point that takes wire lines, so I want the message to go through that path. Setting state on the model directly would skip the parsing and routing that a real radio line goes through. I build a core::MeshMessage from hikerNode to core::broadcastNodeNumber, with a fresh jsonwire::Uuid, the text and rig_->clock.now(), wrap it with lines::message, and feed it.

Each message needs its own packet number, or the model might treat repeats as duplicates. So the fixture keeps a packet_ counter that starts at 0 and is pre-incremented for each message. I still need to check what the 0 and false arguments of the MeshMessage constructor mean. A QML test should call receive twice with different text and see both messages appear in the scene.